The main form keeps its account list, selected account, status bar and buttons in step with the vault by hand. Every vault operation must be followed by the right refresh calls, and any that is missed leaves the window stale. Lock and unlock need this most. The view should follow the vault on its own, whatever changes it.

Today LockNow locks the vault inside a QScopedValueRollback on FLoading. It then calls FAccounts->Reset, clears cboAccount and shows an empty TPassRecord, and afterwards calls UpdateButtons and UpdateFieldEnabling itself. UnlockVault once more resets the model, shows the current account and updates the buttons. This is the same hand-written resync that ClearVault, RefreshAccountList, spdAddClick and spdDeleteClick each repeat in their own way, and it is easy to get out of order.

The vault is gaining an observer interface. It will announce changes to its rows, its current account, its modified flag, its lock and its file. The form will answer through handlers such as CurrentChanged and LockedChanged, so LockNow only needs to call FVault.Lock, and UnlockVault needs no refresh. The account list model probably has to follow row resets through the observer too, which still needs a look. Tests should pin down that after a lock the selector is empty, the fields are cleared and disabled, and the buttons reflect the locked state. After unlock, the current account should show again.